The calculator keeps no record of what has been worked out. A result is gone as soon as the next calculation starts. There is no way to look back over a run of sums, pick up an earlier value, copy or save the history, or keep it from one session to the next. We want a paper-tape style history. It should open beside the calculator from Ctrl+T or from the display's context menu ("Tape"), and the same keystroke or menu item should close it again. A line from the tape should go back into the entry. The user should be able to choose whether the tape is kept between runs, and that choice should persist.

At present the main form implements the Host interface for show, announce, two-value dialogs and similar. It owns the About and two-value windows through QPointer members and tears them down in Form_Unload and UnloadAllForms. Nothing takes in finished calculation lines. So I am adding a record override to Host, so the engine can hand over each line it produces. The form appends that line to a tape object and, if the tape window exists, to the window as well.

I make the tape lazily, through a tape() accessor backed by a unique_ptr. It is built with tapePath() and Module2::ReadKeepTape(). The reason is that the keep setting should be read when the tape is first needed, not at start-up. ReadKeepTape treats anything other than "0" as keep, because losing a user's history to a damaged value is the worse mistake. The window itself is held in a QPointer with WA_DeleteOnClose, the same pattern as the other child windows, so closing it clears the pointer. I also add it to both unload paths.

The window takes a reference to the tape, and the tape is a member destroyed after the destructor body runs. So the frmCalc destructor must delete the window explicitly first. Otherwise Qt's child cleanup, which comes later, would leave the window holding a dangling reference during teardown.

The toggle is shared by two entry points. The first is a tapeRequested signal from DisplayBox's context menu; that menu shows Ctrl+T only as a hint. The second is the key filter in pressKey. There I act on KeyPress only and ignore auto-repeat, so holding Ctrl+T does not flicker the window. I still return true for both press and release so the key does not leak into the calculator. toggleTape closes the window if it is visible. Otherwise it creates the window if needed and opens it.

Two signals get wired on creation. recalled pastes the value through calc_.pasteEntry and then re-activates and raises the calculator, so the user can carry on typing. keepChanged writes the setting through Module2::WriteKeepTape.

Tests should cover these cases:
- Ctrl+T opens the window, and pressing it again closes it.
- Auto-repeat does not toggle.
- Closing the window leaves tapeWindow() null.
- Lines recorded while the window is closed still reach the tape.
- Recall puts the value into the entry.
- The keep checkbox persists.
- The calculator can be destroyed while the tape window is open without a crash.

The soak run should also open, close and use the tape at random, to catch lifetime problems.